The onboarding window is sometimes sized wrong. It can keep an earlier height after a step shows or hides parts of its content, so content gets clipped or there is empty space. The window should always fit the content that is currently visible.

Today fitContent polishes view_, then calls setFixedSize with kWidth and view_->contentHeight(). That measurement depends on the layouts' size hints. When a child widget is shown or hidden, Qt posts a LayoutRequest rather than recomputing right away, so the layouts still hold cached hints from before the change. If fitContent runs in the same pass as the visibility toggle, contentHeight() probably reads stale values.

Rather than pumping the event loop or deferring the resize with a queued call, which would cause a visible jump, I'll force the recompute at the point of measurement. I'll call updateGeometry() on every descendant widget and invalidate() on every descendant QLayout, found with findChildren, before reading the height. That needs the QLayout include. The cost is small because this only runs when the window is fitted. A test should hide a section, call fitContent, and check that the height shrinks immediately. It should then show the section again and check that the height grows back.